The test for UTF-8 to UTF-16 conversion only puts a non-ASCII character after 0 to 17 ASCII bytes, followed by 11 more. That fits an eight-bytes-at-a-time ASCII path. The conversion is about to widen ASCII in larger blocks. The test must then catch a wrong hand-over to the byte-by-byte decoder at every offset within those larger blocks, and on the way back into them.

Today the ASCII fast path in DecodeUtf8 takes eight bytes at a time while none has the high bit set, then falls back to per-byte decoding. The test reflects that. A leading run of 0..17 'a' bytes covers every offset inside two eight-byte blocks plus two extra. A trailing run of 11 'z' bytes re-enters the fast path once. It checks both Utf8ToUtf16 and PropertyValue::StringUtf8, including that the value's byte size is twice the UTF-16 length. I am changing the conversion so that, where SSE2 is available, it widens 16 bytes per step and drops to the eight-byte loop, and then to per-byte decoding, for what is left. The character is now written straight as little-endian byte pairs.

With 16-byte steps, a lead under 18 no longer puts the non-ASCII byte at every position of a second full wide block. Eleven trailing bytes also never give the wide loop a full block after the character. So I widen the lead to 0..39 and the tail to 40 'z' bytes. That covers the 16-byte loop, the eight-byte tail loop and the per-byte remainder on both sides of each of the 2-, 3- and 4-byte sequences, including the surrogate pair. The test must still pin exact UTF-16 output and the value's byte size at every lead. The header comment should stop saying "eight bytes at a time".